Each caller of a level run has to build its own record of the finished level: the CLI driver and the GUI's benchmark button each gather renderer, GL version, canvas kind and size, frame times and completeness in a set-up callback and an observer list. The two copies drift apart and repeat work. The level run itself should report everything the session knows about the level, so both front ends, history storage and result export read one record. Callers should still be able to hook their own frame observers, for progress or a test pacer, next to whatever the run records for itself.

At present LevelRun takes a single frame observer through SetFrameObserver. Each caller that wants frame times builds a FrameTimeRecorder and wraps it, together with its own observer, in a FrameObserverList. The renderer, GL version and canvas dimensions are filled in from inside the Run callback, and so is the canvas kind in the GUI, while the CLI sets it before the run. The run lines carry an `entry` string. The CLI and TMain::Button5Click each assemble a LevelOutcome or FinishedLevel on their own. The record of a run therefore lives outside the run, which is the root of the duplication.

My plan is to have LevelRun own the recording: it is constructed with an optional stopwatch and CPU sampler, keeps its own frame recorder, and fills the LevelResult with level, complete, canvasKind, canvasWidth/Height, renderer, glVersion, per-run stats and an unrounded score. Observers become additive through AddFrameObserver rather than a single slot. The code already suggests an alternative: keep SetFrameObserver and let callers pass a FrameObserverList. I'm not taking that route, because the run's internal recorder would then compete for that one slot. Renaming `entry` to `runLineEntry` makes clear the field is the text of the det_res run line, now that RunResult also carries stats.

Edge cases need care. The canvas size must be the panel actually drawn on, not the view's default. The test uses kSmallCanvas to catch that. canvasKind is "headless" for the off-screen path, and the GUI presumably reports "window". `complete` has to be true only when every counted run finished, or when the level failed. Warm-up frames are not counted. Callers that pass no stopwatch, like this test, still need sensible defaults, probably driven by the tick clock.

In this test, every SetFrameObserver call becomes AddFrameObserver and `entry` becomes `runLineEntry`. The Low level test should also check the fields just listed. It should confirm that each of the eight runs records exactly 10 frames. The unrounded score should equal (66 × 10 / 7 + 0.8) / 80 within 1e-9, since the pacer gives 10 frames in 7 s per run and the weights run from 100 % down to 65 %. The CLI, the main window and their tests move to the shared record as well.